When the log file cannot be written, for example because its disk is full, quorvid-batch throws a file error and the conversions stop, even though the output folder has room. A lost log line should not stop any work. The batch tool should keep converting and report the log problem once on standard error.

Today TAppFunc::WriteLog throws EFileError ("Cannot write the log …") whenever open, write or flush fails. Every caller that logs while converting is stopped by a log problem unrelated to the conversion. The GUI side is getting a change too: a failed write will be told once, in a warning box, and the build goes on. For quorvid-batch, a dialog makes no sense. So main sets the new AppFunc->OnLogUnwritable hook to pass the text to ReportError, and the notice reaches standard error exactly once per run, no matter how many lines are lost.

The test in the batch CLI suite should pin down the real behaviour end to end. It links log.txt in the program folder to /dev/full, runs two conversions (mp4 and avi) into the output folder, and expects exit code 0 and two files out. It also expects "Cannot write the log" to appear exactly once in stderr, together with the OS reason "No space left on device". The test uses /dev/full, so it probably runs only on Linux. I include CommandLine.h for the test's needs.